Writing a regular file on the output side is one long routine. It creates the replacement file beside the target name, writes the decoded content, decides whether the entry is the watched one, commits the replacement, and records any failure. The create-and-write step cannot be reused where it is. It should become a step that stands on its own and can be called elsewhere. Extraction must not change behaviour: the same failures are recorded for the same paths, and a file that is not fully written never takes its name.

Today `OutputStage::File` calls `CreateOutputFile` on `walk_.current()`. If creation fails it records `kCreateFailed` against `CurrentPathOf(name)` and returns false. Otherwise it writes the whole content with one `WriteBytes` call, and skips that call when `size` is zero. If the written count differs from `size`, it abandons the file, records `kWriteFailed` and returns false. Only after that does it check the watched name, call `Identify`, commit, and on a bad outcome call `RecordFileFailure`. When the entry is watched it sets both `watchedId_` and `watchedWritten_`.

I want to pull the create-and-write part into a member that takes the `ReplacingFile` by reference. The caller still owns the identify and commit steps and decides what happens to the file afterwards. The helper returns a bool, and it records its own failure before returning false, so callers just return and never record twice. I prefer this to a helper that returns a failure code for the caller to record, because then every caller would repeat the `CurrentPathOf` reporting. I also want the two watched-file assignments behind one call so they cannot drift apart. That helper's declaration still needs a look, and it must keep setting both fields.

The edge cases to keep are these: a zero-size file skips `WriteBytes` and counts as complete, and a short write always abandons before it records. Tests should cover several cases. A create failure records exactly one `kCreateFailed` and leaves the existing entry in place. A short write records `kWriteFailed` and the old entry survives. An empty file commits. A watched file still ends with its id noted and marked as written.